Panels today can only be the desktop or user-made custom panels that start empty and hold items the user assigns to them. Users want a panel that shows the contents of some other folder on disk, kept across restarts like any other panel. The saved layout must remember which folder such a panel shows, exactly, even for paths that are not valid text. An older version reading the same layout file must leave those panels alone, rather than treating them as empty custom panels it might clean away.

The layout store keeps an array under "panels". Each entry is an object with an id and an optional name, and any other members are carried along in otherMembers. On parse, every entry that is not an object, lacks a non-empty string id, or has a name that is neither a string nor absent is dropped, and lost is set. Serialise writes them all back into that one array. createPanel always makes "custom-N" ids. panelIdFor sends a desktop item to whatever panel its assignment names, as long as that panel exists.

To support folder panels, the panel record needs a folder. I'm giving CustomPanel a QByteArray folder, defaulting to empty. It holds bytes rather than a QString because a folder is named by its exact bytes on disk, which need not decode cleanly. The watcher constructor is also moving to take a QByteArray for the same reason. The simplest idea would be a "path" field inside the existing "panels" array. That breaks for older builds, though: they would see an ordinary custom panel with nothing assigned, keep the unknown member as noise, and might remove the panel. So folder panels get their own root member, "folderPanels". An older build keeps it untouched in otherMembers. This build lists it among the known members, so it doesn't also end up there.

Parsing becomes a loop over both member names that shares the id and name checks. For folder entries, LayoutJson::takeFolderPath pulls out "path" and "pathBytes". It prefers the base64 bytes when present, and rejects anything that is not absolute, is longer than 4096, or contains a NUL byte. It sets lost on rejection, and in that case I skip the entry. Serialise mirrors this: entries with an empty folder go to "panels", and the rest get putFolderPath and go to "folderPanels". That helper writes pathBytes only when decodeName does not round-trip. The member is written only when it is non-empty, so layouts without folder panels stay byte-for-byte the same shape. While I'm in the parser, the item-orders loop moves into LayoutJson::itemOrders, which keeps the same logic, probably so other readers can share it.

createPanel takes an optional folder and picks a "folder-N" prefix for folder panels. Its free-id search still checks findPanel against all panels, so custom and folder ids never collide. A new panelFolder returns the folder for an id, or empty. IconPanel uses it to show the folders category in its chrome. panelIdFor must not place desktop items into a folder panel even if an assignment points at one, because that panel shows its own folder's contents. So it now requires the found panel to have an empty folder, and otherwise returns an empty id.

Edge cases I need to handle: an entry with a relative path, or pathBytes that is not valid base64 (AbortOnBase64DecodingErrors yields nothing, so the folder stays empty and fails the leading-slash check). The takeFolderPath call runs before the object check. For a non-object value the entry is empty, so the path check fails and lost is set either way, which is fine. A folder entry with pathBytes present but not a string also ends with an empty folder and is rejected.

Tests should round-trip a folder panel with a UTF-8 path and one with non-UTF-8 bytes, and check the second gains pathBytes. They should confirm "folderPanels" is absent when unused, and that bad paths set lost and drop only that entry. Beyond that, the ids from createPanel with a folder, panelFolder for unknown ids, and panelIdFor ignoring assignments to folder panels.